When the tumor/normal filter learns over several passes, the threshold it picks is skewed. Probabilities from every pass pile up in the pool the threshold is chosen from, so earlier passes that only train the models count alongside the final one, and the same sites are counted more than once. The threshold should be chosen only from the probabilities of the last learning pass, taken in contig-list order with positions ascending, so the resulting filtering reflects the trained models.

Right now `Engine::processRecord` stores every value in `combined_` into `probabilities_` for the record's contig before it checks `tn_->gathering`. Gathering passes record probabilities too, and `mergeInto` adds them all to `thresholdState.probabilities`. `TNFilterThreshold::choose` then reads everything it was given. The fix is to store probabilities only on the non-gathering branch, which the comment I am adding describes as the last learning pass. Gathering passes still call `accumulate` on the filters and the clustering as before. I also need to check that nothing else fills or clears these maps in a way that depends on the old behaviour.

While I am here I am replacing the per-contig `std::multimap<uint32_t, double>` with a vector of (position, probability) pairs. Engines append with `emplace_back`, `mergeInto` appends in worker order, and `choose` does one `std::stable_sort` by position per contig. Appending is cheaper than inserting tree nodes one record at a time, and the stable sort keeps the merge order among entries at the same position. `choose` already sorts `p` by value afterwards, so the order within a position does not change the chosen value. Still, the contig-list-then-position walk stays well defined. One edge case is that `choose` now sorts the stored vectors in place, which is fine because nothing relies on their merge order afterwards. A test should run several learning passes and check that the threshold equals one computed from the final pass alone. It should also check that the result does not depend on how records are split across workers.